The activity log gets its lines in two different ways. AlertCoordinator already delivers them as a Qt signal that Program connects to addLogLine. WebPublisher, TAppDB and RecordingLog still take a std::function callback, each through its own setter or constructor argument. That means Program wires three of its sources one way and one source another, and tests each have to mimic whichever style their class uses. All activity-log sources should feed Program the same way, as signals. Behaviour should not change: the same lines, with the same text and the same count, should reach the log.

Today WebPublisher keeps a LogHandler std::function in m_log. Its const log() method calls m_log only when a handler is set. The WebPublisher tests install that handler with setLogHandler and collect lines into a QStringList. They then compare the list exactly or filter it, for example checking that AnnounceAtStart yields just NoLoginText, or that a missing password file yields one NoPasswordFileText line. TAppDB has a matching setLogHandler, and RecordingLog takes its callback as a constructor argument. AlertCoordinator already has a logLine signal, so the consistent choice is to make WebPublisher a QObject with a logLine signal, and do the same for TAppDB and RecordingLog. Program then connects every source straight to addLogLine. I am not keeping the callback next to the signal, because two delivery paths would mean one gets forgotten.

The awkward part is that log() is const, so it cannot emit a non-const signal directly. I'll const_cast inside log() and note that telling the log changes nothing a caller could observe. That is simpler than dropping const from loadReported and every caller. With no handler set, the old code did nothing. With no connection, an emit does nothing, so unconnected use stays quiet.

Making WebPublisher a QObject needs Q_OBJECT and the QObject include. It also makes the class non-copyable, which is probably fine since Program holds it in a unique_ptr. Every caller of setLogHandler or of the RecordingLog callback constructor must move to QObject::connect: these tests, the CGI login test, Program, and the TAppDB and RecordingLog tests. I'll give each test lambda the publisher as context object so that it is a direct connection on the same thread. That way the lines are already collected when Publish or AnnounceAtStart returns, and the existing QCOMPAREs on the line lists keep checking the exact count and text without any event-loop wait.